Batch mode can fail on a cloud for different reasons: no voxel grid can be built from it, or the growth runs but yields no tree. Today the batch test only checks that a flat cloud is reported as "FAILED", so these cases are not told apart. Each failing file should get its own specific reason in the console. The run should exit with 1 when it processes a whole folder containing such clouds. A file whose growth gave no tree should not have an output written.

The current test writes a single flat cloud of 50 points along x and runs batch on that one file. It checks only that the exit code is nonzero and that "flat.txt: FAILED" appears. Its comment assumes the flat cloud gives one voxel layer with nothing above the root. That mixes two different failures. A line of points with no height probably cannot produce a voxel grid at all. A cloud that does voxelise but collapses to a single graph vertex never grows anything from the root. I want batch to name each cause, so a user looking at the console knows whether the input is degenerate or the growth came up empty.

I am turning the test into one that covers both. It keeps the flat line. It adds a clump of 50 points whose coordinates all lie within 0.05 of each other, smaller than one voxel, so it becomes a single vertex. Both files go in an input folder, and batch runs over the folder rather than one file. The test expects exit code exactly 1 and the messages "flat.txt: FAILED, no voxel grid could be built" and "clump.txt: FAILED, the growth produced no tree". It also expects that out/clump.txt is not created. The batch code still needs a check that it emits these exact strings and skips writing output when there is no tree.